When a user picks a different file type in the Save dialog, the rest of the program never learns which type they chose. A name typed without an extension also keeps getting the default extension rather than the chosen type's. The save dialog should report the chosen type along with the path, and a bare name should get that type's extension.

Right now DialogService::SaveFileDialog returns only an optional path string. The Qt implementation sets a default suffix once, from defaultExtension, and reads only selectedFiles(). Whatever entry of the type list is selected when the dialog closes is thrown away. So a caller cannot save in the format the user chose, and a bare name always gets the default suffix.

I want the interface to return a small struct holding the path and the index of the chosen entry in the filters it was given. Keeping the index in the return value, not in a second call or out-parameter, means a cancel is still just nullopt. The Qt side maps selectedNameFilter() back to an index. With details hidden, Qt probably hands back the description only, so the match has to accept either the full Qt name filter or the bare description, and fall back to 0. While the dialog is open, a filterSelected handler should switch the default suffix to the chosen pattern's. A wildcard type like "*.*" keeps the default extension. Every implementer has to change too, including the test fake, which needs a settable chosen filter. Tests should pin down the index handed back for both filter spellings, the 0 fallback, and the suffix that follows the chosen type.